The test probe over libeb can only read the rendered text of one entry at a time, and it sees references only as raw codes. Tests cannot check what a reader of the built book would see: the text of each reference as libeb renders it and the entry it leads to. They also cannot read a whole source through every entry to its end, or find where a subbook's text starts. The probe should offer these things so that tests can verify that markup references such as REF and A land on the right entry in libeb's own terms.

Today the probe reads text through readRaw with an EbReadFunction, and readRenderedText goes through readAll with eb_read_text and libeb's default hooks. Each of these stops at the start of the next entry, because that is where libeb's read of a text ends. Tests that check links, such as the one that follows delimited text entries, parse the raw Shift_JIS for the 0x1F42/0x1F62 codes with refsIn. That checks the bytes the builder wrote, not what libeb makes of them. A test that wants to know which entry a REF leads to has to rely on our own decoding of the position.

I want the references as libeb reports them. The probe already drives libeb with hooks of its own in mediaEvents, so the same approach fits here. I set EB_HOOK_BEGIN_REFERENCE and EB_HOOK_END_REFERENCE. The begin hook writes a one-byte mark into the text through eb_write_text_string. The end hook pushes the target, argv[1] and argv[2], into a vector passed as the container, then writes a second mark. Afterwards I convert the text with eucToSjis and pair the marks with the targets in order. Using control bytes 0x01 and 0x02 as marks assumes they pass through eucToSjis unchanged. That is probably true for ASCII control bytes, but I still need to check it in that function. This gives the text libeb rendered between the codes as well as the position. Recovering the text from the raw codes would duplicate libeb's rendering.

A reference can point forward or back, and a source's references are spread over many entries. So I also need a way to read past the end of one entry. The new readThrough helper loops readRaw with eb_read_text. After each entry it calls eb_forward_text and continues until that call fails, which I take as the end of the text, or until maxBytes is reached. If readRaw fails, readThrough returns that error, and the caller records it with fail and still returns what it has read. Both references and readWholeText use readThrough, and their default limits are larger than the per-entry readers. textStart wraps eb_text, so a test can begin at the start of a subbook's text rather than at a hit.

There are a few edge cases. If the end hook receives fewer than three arguments, it records 0:0 rather than reading past argv. Pairing marks with targets works like this: for each target I find the next end mark after the previous one. I then take the nearest begin mark before it, but only if that mark is not earlier than the previous end. Otherwise the reference keeps empty text instead of taking text that belongs to an earlier reference. If there are fewer end marks than targets, which can happen when maxBytes cuts the text off, the loop stops. The hookset is finalized whether or not the read fails.

The header needs a small struct that holds the text, block and offset of a reference. It also needs declarations, with comments, for readWholeText, textStart and references, including their default sizes. The existing readers stay as they are, so current tests are unaffected.

The test should build a one-source markup book in which an entry's DD has a REF or A with idref. It should look up that entry, call references, and read the rendered text at the first target. That text must begin with the headword the idref names, for both a later id and the id after it. The same test can pin down BR handling: the rendered text shows a single line break and never a blank line.